When YXSETDATABASE arrives right after the engine has answered a move, the search that produced that answer may still be writing its result into the database. Switching to the new file then mixes stores across databases. Switching must wait until that search is idle, so results land in the database they belong to.

Today handleYxSetDatabase takes the next queued line and calls OpenDatabase with its original text right away. The engine can print its answer before the search thread has finished storing. So a prompt YXSETDATABASE can swap the database under a store that is still running. That result then goes into the new file, or into one being closed. The handler needs to wait for the search to go idle before it opens the new path. The wait goes after the path line has been read, so a missing path still returns without blocking.

The INFO USEDATABASE path gets the same guard through threadPool.awaitSearchEnd, and it skips the wait while pondering because a ponder search stores nothing. Here I call awaitSearchIdle from search_control.h, which I still need to add or confirm. It is probably a helper over the same pool wait, and I need to check whether it also has to allow for pondering. A test should send YXSETDATABASE straight after a move answer, then confirm the old database got the stored result and the new one did not.